The PCS protocol test fixture changes process-wide engine state (the alarm queue registration and the DirectMode, EnterpriseMode and SupervisorFlag switches) and undoes it by hand, only partly. Each test should leave that state exactly as it found it, so later tests see clean globals.

Today SetUp in PCSTest zeroes SupervisorFlag, EnterpriseMode and DirectMode and claims gpAlarmQueue with the fixture's queue_. TearDown resets pcs_, releases the queue and forces DirectMode back to 0. That is not a true restore. DirectMode goes to 0 rather than to its earlier value, and EnterpriseMode and SupervisorFlag are never put back. The other alarm-queue fixtures each handle this by hand in their own slightly different ways. I want one shared guard that every fixture declares as a member. It takes over the claim, and when it is destroyed it probably puts the engine globals back.

Member order carries the lifetimes, so TearDown can go. queue_ is declared before the guard, so it still exists when the guard releases it. pcs_ is declared after the guard, so it is destroyed first. That matters because PCSProtocol probably reaches gpAlarmQueue while it shuts down. A test should check that after a fixture ends, the globals and gpAlarmQueue match what they were before it began.